When I change a file's encoding, or turn line joining on or off in Preferences, the reader should stay at the same place in the text. Today an encoding change lands at the old numeric offset, which can point somewhere else in the newly decoded line, and a join-lines change does nothing until a text is next opened.

Right now SetFileEncoding saves FTrail->CurrentPos(), reloads the file through LoadTextFile with the new encoding, stores the encoding in the ini file, and calls SetReadingText with that same integer. A different decoding, or joined versus unjoined lines, changes the line's length and layout, so the same offset no longer points at the same words. ReinstallText has the same save-reload-install sequence, and Preferences1Click leaves a join-lines change until a text is next installed. I will move the reread into a shared RereadTextFile(Encoding) that records the place in the text rather than a number. A new SetReadingText overload takes a TTextPlace, and InstallReadingText asks for the position only once the new line exists, probably through PositionInLine. SetFileEncoding will call RereadTextFile and only then write the encoding, so an encoding is stored only after the file has actually been read that way.

Preferences1Click needs to track whether JoinLines changed. A script change still goes through ReinstallText. A join change on an open file rereads it in its saved encoding. Pasted text has lost its line breaks, so it keeps its line until the next paste. LoadTextFile's empty-file handling also moves behind a shared ReadWholeFile, and LoadTextSource probably helps work out the place. Tests should check that switching encoding, and toggling join lines, both keep the same words under the reader; that an empty file still loads; and that a failed read leaves the stored encoding unchanged.